Recovery of fixed-record files currently fails as a whole when no page can be had for the record free list. Putting free slots back on that list is only housekeeping: the counts and meta data are already right. Yet one file that cannot grow its free list makes FixRec_RecoverCounts return -1 and leaves every later file uncounted, so the server does not start. A shortage of list pages should cost at most some free slots that stay out of use. Recovery should carry on, finish every file, and report success.

Today relist_free_slots returns 0 or -1. It gives -1 when NodeList_InitRootLog fails, when the loop that appends items runs out of list pages, or when NodeList_FlushLog fails. FixRec_RecoverCounts still bumps the sequence, writes the meta and unlocks and closes the node. It then returns -1 at once, so no file after that one gets its counts redone. The cause is that a missing list page is treated as a hard error. But the slots it concerns are only ones that no item names. Leaving them off the list loses no data: those records just sit unused.

I could keep the int return and have the caller ignore it. A return value that nobody should act on is misleading, though, so I make relist_free_slots void. Every failure path then just stops listing. When no page is left mid-way, the items already appended stay, and the debug message changes from "failed" to a note that free records were left unlisted. I still call NodeList_FlushLog and NodeList_ReleaseLog so the context is cleaned up. The flush result can be dropped because nothing is logged during recovery. That is worth a short comment, and the assumption probably deserves a second look. In FixRec_RecoverCounts the per-file rc check goes away. The header comment for FixRec_RecoverCounts also needs updating so it no longer promises -1 when no list page could be had; it can still fail for other reasons.

A test should starve the free-list allocator during recovery of two or more files with free runs. It should check that FixRec_RecoverCounts returns 0, and that first_recno, last_recno, num_records and the sequence are written for every file, including files after the starved one. It should also check that items appended before the shortage remain on the list.